The Schedule button on the main toolbar is permanently disabled, so there is no way to see all tasks together or to find out when a scheduled task will next run. It should be enabled and open a list of every task with its folders, last run, kind, trigger and, for scheduled tasks, the date and time of the next run. Settings edited from that list must be saved and reach the open tab. Users need this to check that their schedules will fire when they expect.

Today the schedule registry only answers "should this fire now?". Its thread calls CheckNow each tick, and scheduleCheck decides per entry, updating each entry's lastFired as it goes. Nothing can answer "when will this fire next?" without changing state. The main frame's onSchedule is empty and its toolbar action is disabled until the task list exists. The list's Next Run column needs exactly the missing answer, so the core of the work is a read-only calculation of the next firing.

I will add nextScheduledRun(schedule, now, clock), which works on a const schedule, and a CScheduleRegistry::NextRun(taskNumber) that reads the clock's now, takes the lock, finds the entry and applies the calculation to the registry's own copy of the schedule. Using that copy matters: the lastFired times the thread has recorded are what decide the answer, so a task's stored record would give the wrong result. An unregistered task, or a schedule with no entries, returns 0. I considered running scheduleCheck minute by minute on a copy of the schedule until it fires, since that would reuse the existing rules for free. But it costs up to a week of steps per row and only approximates the exact times. Working the rules out directly is cheaper and exact. I do have to keep it in step with scheduleCheck by hand.

The rules the calculation must reproduce are these. An entry whose window has not been seen open yet fires one interval after it opens, or one interval after now if now already falls inside the window. Otherwise it fires one interval after lastFired. If that time has already passed, the answer is now. If the time falls beyond the window's end, the answer moves to the window's opening on the next matching day. The end is inclusive to the minute, the same as scheduleCheck. Weekday entries wait for their day. A window given as -1 throughout covers the whole day. A lastFired that lies in the future means the clock was set back, and the interval starts again from now. Days are treated as 24 hours long, so on a clock-change day the result may be off by the shift. I will document that rather than complicate the arithmetic.

For the tests, I'll add a small helper that builds times on Wednesday 15 November 2023 with timegm, since the fake clock works in UTC. A table of cases will cover each rule above. Some of the expected answers are easy to get wrong: a Monday entry seen from Wednesday resolves to 8:10 five days later, and a whole-day entry at 23:59:30 resolves to 00:00:30 the next day. An empty schedule must give 0.

A second test will check the registry. NextRun is 0 before the task is registered. After registration it gives the earliest of the task's entries; the task probably already carries an hourly entry, and I add a Wednesday window from 10:00 to 11:00 with a ten-minute interval. Once CheckNow has seen both entries at 10:00 and the Wednesday one has fired at 10:10, NextRun must move to 10:20, which shows it uses the firings the thread recorded.

Beyond this, the main frame will build a task list dialog from the views' live copies of the tasks, falling back to the stored records. It passes NextRun as the next-run lookup, enables the Schedule button and gives it a proper text id. When a task changes in the dialog, it copies the view's task into the store, calls UpdateTask, and notifies the view. The shell tests that asserted the button is disabled need to be inverted.